The allocation-failure suite only reaches the host allocations a plug-in makes for its results. Scratch, such as a flank product's decoded position lists, comes from the C++ allocator, so an out-of-memory failure there is never simulated. The suite's claim that each call ends in MATLAB:nomem and leaves nothing behind therefore holds only for result allocations. Plug-ins should take all their working memory from the host, so that running out of memory anywhere raises the host's own MATLAB:nomem and the suite can fail every allocation a call makes. The tests and header comment should say so.

Today the suite's header says that memory the plug-ins own through C++ objects is freed by unwinding, and that the sanitizer build reports it otherwise. The one count test, ResultsAreCountedAllocations, expects flankprod([], X, []) with a 2-by-2 X to make exactly one host allocation, its result. In poslist.h the decoded pairs are a PairArray, a unique_ptr over operator new[], and indDou2Int returns null when it cannot allocate. That memory is invisible to the host, so the failing-allocation index never lands on it. The flankprod comments also list a flankprod:outOfMemory error for the decoding step, which is a separate error path from the host's nomem.

With the scratch moving to the call's Scratch on the host allocator, as the poslist and image-conversion comments describe, decoding R's diagonal becomes a host allocation. That call then makes two: the pairs first, then Y. L is walked and never spelled out, and an empty R is spelled out when L has terms, which the identity L probably counts as. I rename the test to ScratchAndResultsAreCountedAllocations. It expects 2 allocations, and since an IndexPair is 8 bytes and R here has 2 pairs, it expects peakScratchBytes of at least 16. I use a lower bound, not an exact value, because the Scratch may round or add overhead.

The real point is to fail allocation 1 with the fingerprint input check. That must end in Status::error with identifier MATLAB:nomem and no outputs, which shows the failure hits decoding before Y exists. The header comment should now say that every block comes from the host. It should also point to the imports test, which checks that no plug-in calls the C or C++ allocator itself. Otherwise the claim that the suite reaches every allocation would rest on trust. To avoid building the vector twice, I keep the inputs in a named vector and reuse it for both calls.